When the updater keeps an old file under a second name and a hard link is impossible, the fallback copy can alter the kept file instead of leaving it exactly as it was. If that copy fails, the whole update fails. Rollback also cannot reliably tell whether the original name still holds the file that was kept. Keeping should leave the file untouched, succeed wherever possible, and undo only when that is harmless.

Today `execute` tries `FileEntry::link`. If that fails, the file is regular and `dst` does not exist, it hands off to the base copy task. Otherwise it runs `runDone` with a plain `FileEntry::rename`. The base copy goes through the default `FileCopyFunc`, which within one file system links `src`'s own inode to `dst` through `StagedFile` and calls `setMode` on it. That can change the mode of the very file I am keeping. I will return a `FileCopyFunc` with the new as-is flag from `createFunction`. It tries only a fresh link at `dst` and otherwise makes a real byte copy with the source's own mode. The initial link also goes through that function, so both paths agree. If the copy itself fails, I override `runDone` so that, while the state is still `TaskRunning`, it falls back to renaming. The name then stands empty briefly, which is better than every update failing.

For undo, I take a `FileEntry::stamp` of `src` before anything happens and store it in the rollback entry's `kept`. If rename back fails, rollback drops `path` only when it is the same entry as `restorePath` or `restorePath` is unchanged since the stamp. Tests should cover these cases. The link case undoes by dropping the name. The copy case preserves `src`'s mode. A failed copy ends in a rename. A `restorePath` modified after keeping does not lead to `path` being removed.